A bill's charge still carries the bill itself as an untyped record set. Callers such as the checkout window have to move to the first row, tell an unreadable set from an empty one, and fetch each column by a string name. A misspelt column or a wrong type only shows up at run time. The typed bill row already exists for reading a bill. I want the charge to carry that row, plus a plain indication of whether the bill could be read at all. The print-path helper should go on reporting goods money and room charge, but it no longer needs to hand back a record set.

Today fExpense::Charge fills BillCharge::bill with GetLinkByID, a RecordSet. It reads OpenTime, PayLevelID, oldMoney, IsUseMinMoney and payLevelType by name, and it rewinds the set before returning so callers start on the first row. An invalid set means the read failed and an empty set means the bill is gone. Every consumer has to know that convention. frmCloseHouse::loadBill repeats it and then pulls about a dozen columns by string. GetByIDCurrency and GetByIDGoods return the same record set.

I will switch the field to std::optional<Bills::BillRow>, filled from Bills::FindBill, and add a separate billRead flag. The flag keeps apart the two states the record set used to encode: a read failure, and a bill that does not exist. Charge already branches on the failure case and still computes goods money there, so that path stays, keyed on billRead. I considered keeping the record set and adding typed accessors beside it. That would leave two ways to read the same bill, so I drop the record set from BillCharge entirely. GetByIDCurrency becomes void, because it only reports the two amounts through its out parameters. GetByIDGoods probably has no remaining use once Goods returns the typed row, but I should check for other callers before deleting it. The class header comment needs rewording to match.

Edge cases: payLevelType goes into PlanWhole16 as a double, so it needs an explicit conversion. customerNum is numeric, so the window formats it itself. The old NULL check on CustomerCode should become whatever BillRow yields for a missing code, probably an empty string, which the window compares against the text box.

The tests in this file currently inspect the returned record set. They should instead call Charge and check the typed fields theCode, assortName and payLevelName. They should also check that goodsMoney and roomCharge agree with what GetByIDCurrency writes out. A failed read should show billRead false. An unknown bill should show billRead true with no bill, and still produce zero money and the missing-plan warning.